Reading a file spends more time and memory than it should after the tokenizer. Sorting each part's symbol chain allocates more than it needs, even for a chain that is already in order. It should do only the work it needs, and sort the same way as today.

`SortChain` collects a `TKeyed` entry for each symbol by walking `first`/`Next` into a vector that starts empty, so it reallocates as it grows. `MergeRuns` then finds the ascending runs and always allocates a `buffer` the size of `items`, even when there is only one run. Chains read from a file are probably often already in order, so that buffer is usually wasted. I reserve `items` up front from `CountSymbols()`, cast to `size_t` because it is probably a signed count, since the walk adds one entry per symbol. In `MergeRuns` I return as soon as fewer than two run starts are found. That covers the empty vector and the fully sorted one, where the merge loop would not run anyway.

I still need to check that nothing after the merge loop has to happen when there is a single run. Tests should pin down an empty chain, a single symbol, an already ordered chain and a reversed chain, with `newestFirst` both ways. The order has to come out identical to before in every case.